The test double that records what an upload tells its UI cannot yet show that a picture was saved with rows missing. It also cannot let a test react at the moment a window's picture is saved. Tests need both: to check incomplete saves and to stop a range right after a window ends.

RecordingUploadUi's Saved only appends the path to `saved` under `mutex_`. The UI interface is gaining SavedIncomplete(path, missingRows). Its default forwards to Saved, so the recorder would count an incomplete picture as a normal save. I override it to append to `saved` as before and also push the pair into a new `incomplete` vector. That way existing checks on `saved` keep passing, and a test can assert exactly which files were short and by how many rows.

I also want a hook for tests like "a stop after a window ends the range as cancelled". That test sets a callback that calls range.Stop() when a picture is saved. I add a std::function `onSaved` and call it from Saved. The call happens after the lock is released, since it runs on the worker's thread and may call back into the range. The test file needs <functional>, which it now includes. The recorder's SavedIncomplete does not fire `onSaved`. That is worth a later look if a test ever needs the hook for a short picture.